When the stored latitude is not a number, for example after a corrupt store, rise and set searches can report an event at a meaningless time. They should report no event, and leave the date marked that way, so that bad location data never produces a plausible-looking time.

Today FindFixedRiseTransitSet rejects a result only when t < 0.0 or t > kHoursPerDay. FindMovingRiseTransitSet rejects when lastStep exceeds kLargestLastStepHours or hours falls outside the same range. Every ordered comparison with NaN is false, so a NaN latitude, which probably turns the computed time into NaN, passes all of these checks and is accepted as a real event. The fix is to invert each guard so that it states what a valid result looks like, such as t >= 0.0 && t <= kHoursPerDay, and negate the whole thing. NaN then fails the test and reaches MarkNoEvent. I prefer this to adding isnan calls because it also covers NaN in lastStep, and the boundary values 0 and kHoursPerDay stay accepted exactly as before. I'll add a comment, since the negated form looks odd.

A test should set m_latitude to NaN and, for both kRiseEvent and kSetEvent, check that the sun and fixed-body searches return false and leave IsNoEvent(date) true. The sun search probably goes through the moving-body path.